Under ThreadSanitizer, queued calls that hand work from one thread to another still produce race reports. The hand-over mark is supposed to cover everything the sending thread wrote before posting, but the call reads data it carries before it has acquired anything. We want sanitizer builds to report no race from this hand-over, so that real reports stand out, while other builds keep posting the functor unchanged.

Right now postQueuedCall, in TSan builds, makes a shared_ptr<char> token, releases on token.get(), and captures the token in the lambda, which calls __tsan_acquire(token.get()) before running the functor. The flaw is in that order. To find the address it acquires on, the lambda first has to read its own captured shared_ptr. The sending thread wrote that capture, and the queue's futexes are invisible to TSan, so that read is seen as unsynchronised. The shared_ptr refcount and its eventual free are probably caught the same way. Any per-call token that lives inside the closure has this problem. The address has to be known without reading what the call carries.

So I mark the hand-over on one fixed inline variable. The cost is over-synchronisation: every release on it pairs with every later acquire, across all posts and threads. That could hide a real race between unrelated posts, but this only applies to sanitizer builds. The <memory> include goes, and the header comment needs to stop mentioning a token. For testing, a TSan run of the controller soak test should finish with no reports and should still show a solve reaching "Done". Short spells under the sanitizer may cut off every solve in the rounds, so a final solve after the rounds is what checks this.